The user-group permission form still writes its own SQL against the user-group and grant tables. It lists groups, fills the group combo, looks up a group's id by name, builds the menu tree with each group's grants checked, saves a group, and replaces a group's grants. Deleting a group already goes through the user-group data layer, so group data is handled in two places. I want all of this group and grant data work to live in that data layer, as other forms now do. The form should behave as it does today, including the error shown when an edited group no longer exists.

Right now `frm_funlimited` handles the user-group tables itself. `load_UsergrpList` and `load_UsergrpCombo` each run their own select on `tb_Usergrp`. `cobo_usergrp_Click` resolves the id with `GetFieldValue`/`ReadNumber` and formats a long join of `tb_sysmenu` against the distinct `tb_sysuserfun` grants for that group. It then wraps that text in parentheses with an alias before handing it to `AddTreeII`. `save_Usergrp` and `save_Limited` each open a `RunTrans` with inline insert, update and delete statements. `dal_usergrp` already owns `Delete` and `DeleteChecks` for the same tables, so the knowledge of these tables is split between the form and the data layer. I'm moving the rest into `dal_usergrp` so the form only gathers input and shows results.

Most of the pieces move over as they are: the list query, the name-to-id lookup, and the delete-then-insert grant replacement inside one transaction. For the grant tree I'm putting the derived-table wrapping, "( … ) z", inside the data layer's string, so the caller passes it straight to `AddTreeII`. That matches what I'm doing for the department rights tree in `frm_department_fun`, which gets the same treatment. Whoever builds the source is the one who knows it must be a derived table. The combo fills from the same list query as the list view. It carries an extra `uremark` column, which `FillComboBox` should just ignore, but that needs a look.

The save path needs the most care. Today the form's local `id` is captured by reference inside the transaction lambda. On insert it is overwritten with `GetMaxValue + 1` before anything commits. If the transaction then fails, the form keeps a made-up id for a row that was never stored. In the data layer I'll work on a local copy and write it back through the `int&` parameter only when the result is successful. For the update branch I'd rather use `ExecuteChangingRow`, which `Delete` already uses, than repeat the `!= 1` check and a hand-thrown `DbError`. I still need to confirm that it refuses a zero-row update, and with what message. Today the user sees "当前记录不存在!" when the group has been deleted elsewhere, and that message should still reach them through `str_MsgBox`.

I'm keeping the instance/static split the calls suggest. `List`, `IdOfName` and `GrantTreeSource` are plain reads and can be static. `Save` and `SaveGrants` go through an instance like `Delete` does. The data layer source will need the header that provides `ReadNumber`.

There are edge cases beyond the failed insert. When no group has the selected name, `IdOfName` returns whatever `ReadNumber` makes of an empty value, probably 0. The tree query will then check nothing, same as today. A group with duplicate grant rows must still produce one node, which the `DISTINCT` inside the join preserves. `SaveGrants` with an empty code list must still clear the group's grants. The group id goes into the tree query through `%1` on an int, so no quoting changes. Other forms, such as `frm_user` with `dal_user::List` and `dal_dictionary::OfType`, are getting the same move, so the style stays consistent.

Tests should cover several cases. `Save` with id 0 inserts max+1 and hands back the new id. `Save` on a missing id fails with the not-found message and leaves the caller's id untouched. A failed insert also leaves it untouched. `SaveGrants` replaces the previous set entirely and rolls back as a whole. `GrantTreeSource` yields one row per active menu item, with `ucheck` set exactly for granted codes. `List` returns groups in id order.